Today, file names that pass between the file dialogs and the rest of the editor are converted by hand, in their own way, in each place. As the editor gains support for file encodings, every conversion between Qt strings and file names or bytes should follow one shared rule. That way a name picked in a dialog always names the same file on disk.

RunFileDialog currently builds the starting folder with QFile::decodeName on a QByteArray made from request.initialDirectory. It turns the chosen path back into std::string with QFile::encodeName. Elsewhere the code mixes toStdString, fromLatin1 and fromStdString. So whether a name is treated as local 8-bit, Latin-1 or UTF-8 depends on the call site. That gets fragile once documents can carry different encodings.

I will route both directions through the shared helpers FileNameToQString and FileNameToBytes. This puts the rule for file names in one place instead of each dialog picking its own codec. Once those calls go, the QFile include is no longer needed, so I drop it. Other call sites, such as the compare-with-device temp file and the help URL, should probably move to FileNameToBytes or ToBytes in the same pass. A test should open and save a path with non-ASCII characters through the scripted dialogs. It should then check that the bytes returned match the file on disk.